The calculation report PDF is a results printout, not a calculation package an engineer could sign and submit. It has no title block or document control in its headers and no statement of the design basis (standards, method per layer, factors, references). It does not check the project's loads against the computed resistance and head movement. It has no table of contents, no PDF bookmarks, no plots of soil parameters against depth, and the design-chart and socket-curve values appear only as graphs. The PDF's author should be the project's "prepared by" when the project names one. Each new part should be selectable in the report dialog, like the existing parts.

The report header today has a TReportParts struct with nine flags, from Summary to Appendix. Any() says whether there is anything to write. The summary of each shaft carries the design value, the another-layer flag and the target-not-reached warning, and nothing about loads. MovementAtLoad walks the load-settlement rows itself, interpolating from the origin. The PDF post-processing only sets the author and creation date. The author comes from the request's Author field, or the user's name when that is empty.

Six new flags go into TReportParts: DocumentControl, DesignBasis, Checks, Contents, SoilPlots and ValueTables, all on by default. Any() should stay a test of whether the document has content of its own. DesignBasis, SoilPlots and ValueTables produce pages, so they belong in it. DocumentControl, Checks and Contents only add to other content, so they do not. A report with only a table of contents would be empty. The dialog needs a second group, "Calculation package", for these six, placed after the first nine entries.

For the checks, I want TShaftSummary to carry the result: an optional Resistance check, the movement at the check's load, a flag for a load beyond the curve, and an optional MovementCheck. A free CheckShaft fills them from the pass, the project's DesignLoads and whether the method is LRFD. The comparison and interpolation logic should live in a shared frame/design_checks module, not here. MovementAtLoad then only turns the curve rows into point pairs and delegates, so the report and any other user agree on one interpolation. There are edge cases. If the design value does not parse as a number, there is no resistance check. If the pass needs another layer, there is no movement check. If the load falls beyond the curve, the last row's movement is used and the check is forced to not OK, so it cannot pass silently. The head curve is the TREND one or SOCKET, otherwise the first curve.

For the bookmarks, Qt's QPdfWriter writes no outline. Rewriting its object structure is fragile, so I append an incremental update after the existing bytes: new outline objects, a new catalog that references them, and an xref section of their own. The hierarchy comes from levels, where an entry of level n+1 is a child of the preceding level-n entry. If the bytes are not in the expected form, or there are no entries, the input comes back unchanged. The bookmarks are added even when the contents page is turned off. Entries record page, and height from the bottom edge in points. The builder marks positions in device units as it lays out and converts them at write time. The author comment should also say that the project's "prepared by" takes precedence over the request's Author.

Tests should pin several things. Interpolation must still match the existing head-movement test. A load beyond the curve must give a not-OK movement check. AddPdfOutline with no entries, or with bytes it does not recognise, must return the bytes unchanged. The PDF with bookmarks must still parse, for example with pdfinfo. The summary may now span more than one page, so the runner test should read the summary pages up to the contents or the input, not only the first page.